Right now the aperture-list step does nothing. Asking for it only says the tool is not available yet, and the library entry point throws. We need it to read a PCB board file and write two files next to it: an aperture file (.APT) with one D-coded entry for every distinct aperture the board needs, and a drill tolerance file (.TOL) with the hole sizes and their counts. It also has to record the board's extents, pour outlines and drill tally, so the later plot step can use them. If a .APT file already exists, the user is asked before it is replaced. Pads that cannot be mapped to an aperture are reported.

Today buildApertureList throws a logic_error, and aptFileText and tolFileText both return empty strings. makeAptFile shows an info box saying the tool is unavailable and returns Cancelled. Nothing downstream ever gets an aperture file or run values, so the plot step has no D-codes, extents or drill tally to work with. The job is to fill in all four pieces on top of the board reader and the enlargement helpers.

The core is a deduplicating list. Each aperture is a shape plus an x and y size. D-codes start at 10 and follow insertion order, and an entry is appended only when no equal one exists yet. The order has to be stable and easy to predict, because the plot step looks entries up by D-code. So I keep the entries in the vector and use an unordered_map keyed on the triple only as an index into that vector. Sorting the entries would break the D-code ordering the plotter relies on. Re-scanning the vector for each add would work but gets quadratic on large boards. The first four entries are fixed: round apertures of 3, 5 and 1, then the drill-guide circle at opt.drillGuideSize. I record that last D-code in build.drillGuideDCode.

Each record kind adds what it will need at plot time. A via adds a round aperture at its size plus the solder-mask, plane and pour enlargements. Tracks and arcs add their width and its pour enlargement. A track also widens the extents, and a width-1 track on layer 1 or 6 marks a pour outline when pours are on. Fills add a rectangle only when fillApertures is set. Strings add their stroke width, and components add the designator and comment widths when those are shown. Pads are the tricky part. They need the pad itself, all four enlargements, reliefs for thermal plane codes (2, 4, 6, 7) on the multi-layer or the outer layers, and the square or round minimum-side apertures for rectangles and rounded rectangles. Beyond those rules there are lookups the plotter makes that they miss. The plane clearance is always circular, whatever the pad's shape. The outer relief of round and rounded-rectangle shapes comes from outerReliefShape. A pad on layer 9 or 10 with plane code 2 or 4 needs a plain relief. Shapes outside 1–10 are not aperture shapes, so I report them with the file and line and skip them rather than fail.

Holes are tallied from multi-layer pads and from vias with a positive hole size. The tally is stable-sorted by size. In the .TOL file each line is T plus a two-digit index, the size in thousandths written as a decimal with three places, and the count, with CRLF endings. In the .APT file each line is D, the code, the written shape name, the x and y sizes, 0, and then MULTI for circles or square sizes and FLASH otherwise.

In makeAptFile I reset the extents and pour outlines first, so a wrongly picked board does not leak into the next one. A missing file gets "Invalid file name!" and Refused. If the .APT file exists I ask before replacing it. The board is still read when the user keeps the old file, so the run values get filled either way. I refuse to overwrite the input, write both files through LineWriter, show any problems, copy everything into the run values, open the viewer only when a file was written, we are not in plot mode and openNotepad is set, and then set aptMade.

Tests should pin down the CLI exit codes and the invalid-name message, and that an existing .APT survives unless --yes is given. A single via with a 20 hole should give "T01\t0.020\t1\r\n". Every sample board's written .APT, loaded back through ApertureTable, should match buildApertureList entry for entry, with D-codes starting at 10.